Any code that includes the variable store's header can change the store's names, values, count and index. Writes belong only to the language layer. Everywhere else should get read-only access, so that a stray write fails to compile instead of quietly leaving the name index out of step.

Today varstore is an inline, mutable VarStore defined in the header. resetlanguage, addglobal, setvar, growvars and the index code all write to it directly, and every reader could do the same. That matters because the name index depends on notewrite being called before a name changes. A write that skips it leaves stale entries, which only the check build's checkfound would notice. The same split is already wanted for settings and partable.

I could make VarStore's members private behind accessors, but that touches every reader. Instead I keep the varstore name as a const reference and move the mutable object into a separate record that only the language layer includes. Readers keep compiling unchanged. Every writer has to switch to the record: growvars, the index helpers, addglobal, setvar and resetlanguage. The reference is bound at namespace scope to an object in the same source file, so its initialization order should be safe, though I should confirm that nothing reads it during static initialization. The findname declaration over VarName lists probably has no callers left, so I should check that before dropping it. A test should show that reset still clears the store, and that the index still finds the right entries after addglobal rotates names.